The helper in the conversion dialog tests that hooks the dialog as it is shown is defined privately inside that one test file. Other tests that open a CConvertDialog need the same hook, so it should live in one shared place and be reused there, not copied.

Right now the ConvertDialogTest file defines DialogWatch inside its anonymous namespace. It installs an application-wide event filter on qApp. On each QEvent::Show whose object casts to CConvertDialog, it increments `shown` and calls the `onShow` callback, before the dialog's event loop delivers any progress. It removes itself in its destructor. Nothing about it is specific to this test. Because it sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I'll move the class unchanged into a shared test-support header under the `test` namespace. Here I'll replace the definition with `using test::DialogWatch;` so the existing tests keep the unqualified name and need no edits. The shared header has to bring in what the class uses: QObject, QEvent, qApp, std::function and the CConvertDialog declaration. This file probably needs an include of that header too. The existing tests already exercise the behaviour, so they should pass as before with no new test needed.